The code's formatting no longer matches the project's current formatter settings, so formatter runs keep producing noise and real edits are hard to review. The sources should be reflowed to the formatter's output without changing behaviour, including the KeywordPages constructor's label initializers.

The KeywordPages constructor initializes Label11 and Label12 with long adjacent string literals. Today the first literal sits on the same line as the member name, and its continuation lines are aligned under that open parenthesis. The formatter now puts the argument on a fresh line after the open parenthesis, with one continuation indent. The other changed view code follows the same pattern. Some call sites collapse onto one wider line, for example progressBar's signature and the E-Mail labelledLineEdit call. Calls taking lambdas, like comboBox, button and listBox, now break their arguments onto their own lines.

This is purely cosmetic. The concatenated label text must stay byte-for-byte the same, including the doubled spaces and the odd spacing before commas. Widget grid positions must not change either. I will not hand-edit the text, because that would drift from the formatter again. Running the formatter over the whole project keeps things consistent. A build is enough of a check, plus a quick look that the label strings compare equal to their old values.